Switching the logbook grid to a longer date format such as "dd-MMM-yyyy" leaves the Date column at its old width, so dates are cut off. Portable calls like "VE3ABC/W2" are also clipped in the Call column. Both columns should show these values in full by default.

When code 21229 sets a new date format, ExecuteCode passes it to every page frame and updates the entry panel's caption. The column width is never touched, so a format with a month name overflows the Date column. The Call column keeps the generic default width from DefaultColumns, which is too narrow for a portable call. I plan to size the Date column from the widest date the format can produce. I render 28 December 2000 through QLocale::c() with the new format, because that gives a two-digit day and month and probably the longest English month abbreviation. I measure it with the grid's font metrics, add a little padding, and only ever widen the column. Never shrinking it keeps any width the operator set by hand, and keeps the column wide when the format changes back to a shorter one. The lookup by field name has to bail out if Date is not among the columns. I also give Call a fixed default width of 96 in DefaultColumns.

The test switches to "dd-MMM-yyyy" and checks that the Date column is at least as wide as the measured string "28-Dec-2000". It checks the Call column the same way against "VE3ABC/W2". Then it restores "dd.MM.yyyy" so the later assertions on the entry field keep their expected text.